Every exercise in the program uses the full range of numbers from the price list, so a young pupil or one who struggles meets big quantities and awkward prices right away. Teachers want a difficulty level for the exercises: fixed from 1 to 3, or automatic, rising and falling with how the pupil answers. They want it from the command line and from a config file, and also on printed sheets.

The option table lists `--controlla`, `--leggi` and the others, but nothing about difficulty. I need a `livello` entry that takes a value `N`. Its help text has to say what each level means: level 1 has small quantities (2 to 5), prices with at most two non-zero digits, and whole euros up to 20. Level 2 has quantities 2 to 9. Level 3 behaves as if no level were set. With auto, each pupil starts at 1, or where they reached before, goes up after 5 right answers in a row and down after 3 wrong ones. The text should also name the fallback files, `~/.config/mercanzola/livello.conf` and then `/etc/mercanzola/livello.conf`, including the per-exercise `livello.9 = N` line. It should say that with `--scheda` the option sets the level of the sheet's problems.

The parsing checks the value and rejects anything other than 1, 2, 3 or auto. It forbids auto with `--scheda`, because paper cannot adapt. It adds the level to the options that clash with `--controlla`. Tests should pin those three messages exactly, and check that a level-1 sheet leaves out hard articles and shows "livello 1" in the footer.